Movie generation in the drawing document leans on program-wide state. A file-scope flag blocks a second build in the whole process, and the first character id comes from the application object found through a dynamic cast. The views do the same: they reach for global helpers to find temp files and the base folder. This ties the designer to one application object, so tests and hosts that run their own designer cannot give it separate state. Generation should belong to the designer it runs in, and building should fail cleanly when there is no designer.

Today CDrawDoc::GenerateSwf guards against re-entry with a file-scope std::atomic<bool> g_generating. It sets the flag with compare_exchange_strong and clears it after the message pump, once the worker finishes. IsGenerating just reads that atomic. The first character id comes from FirstBuildId, which dynamic_casts AfxGetApp() to CKVApp and asks its Services(). When that cast fails it falls back to the program context's character-id counter. So the document depends on a global and on the concrete application class. That is why it includes KVApp.h and ProgramServices.h.

The cure is to move this state into the designer context. The other pieces point the same way: CDrawView now takes a CDesignerContext& and reaches temp files, the base folder and the stage through it, and the component-object test builds its own designer with a CDesignerContext::Scope in place of resetting global counters. A document has no reference to a view at generation time, so I take CDesignerContext::Current() the way the code already takes CProgramContext::Current(). A plain static inside the designer would keep the global under a new name. Passing the designer down through GenerateSwf's callers would reach further than this task needs.

GenerateSwf then fails with the existing "components or base movie are missing" message when there is no current designer, along with the checks it already makes for the context, the catalog and the base movie. The re-entry guard calls compare_exchange_strong on designer->Generating(), and the same designer's flag is reset at the end. I keep the local pointer for the whole call, so the flag I clear is the one I set even if the current scope changes while messages pump. IsGenerating returns false when there is no designer. FirstBuildId takes the designer. It uses designer.FirstBuildId() when designer.Program() is set, and otherwise the context's character ids as before. The check on Program() replaces the old failed dynamic cast as the signal that no full program is attached.

In the document, the KVApp.h and ProgramServices.h includes give way to DesignerContext.h. Whatever creates CDrawView must now hand it a designer. CDesignerContext has to expose Generating() as a mutable atomic<bool>, plus Program() and FirstBuildId(). I still need to check that every path that generates, including previews entered from the view, runs with a designer scope set. Otherwise generation now fails where it used to work.

Tests should pin down the following. With no current designer, GenerateSwf returns false and sets the error message. IsGenerating is false. A second GenerateSwf started during a build reports "a movie is being generated already". The flag is cleared afterwards, so a later build succeeds. Two designers in separate scopes do not share the generating flag. And the first character id follows the context's counter when no program is attached.